When a marker patch consists only of pixels whose blend share comes out as zero, the marker's centre is silently dropped. A patch of matching pixels should always produce a centre point, so markers are not lost just because their pixels are faint blends.

In MarkerCentres, each pixel inside a patch is weighted by rule.Share of its colour. A negative share means the pixel is some other colour and gets weight 1, and any other value is used as it is. A share of exactly zero therefore adds nothing. If every inside pixel is like that and no edge pixel contributes, sw stays at zero, and the sw > 0 guard skips the point. The marker then disappears from result.Points. ColumnRuns uses the same inside weighting, so it has the same weakness.

I want one shared rule in the colour-rule class, MatchWeight, used by both places. It clamps the share to a small positive floor of 1.0/1024 and keeps 1 for negative shares. Every inside pixel then contributes, sw is positive whenever the patch has at least one inside pixel, and I can drop the guard. This assumes patches are never empty, which is worth confirming. Edge-pixel weighting stays as it is. A test should build a patch whose pixels all have share zero and check that exactly one centre comes out at its geometric middle.